Tests that need to read resources from another bundle must use one of two separate overrides, depending on which subsystem reads the files. The API-doc console's override and the symbol images' override do not affect each other or folders::bundlePath(). There should be one way to point every resource lookup at a chosen bundle while a test runs.

Today folders::bundlePath() always derives the bundle from QCoreApplication::applicationDirPath() through bundlePathFor. The apidocs code keeps its own static optional override and its own bundlePath() wrapper. SymbolImage declares a second BundleOverride class with a plain QString previous_. Anything that calls folders::bundlePath() directly ignores both. I'll move the override into the folders code instead: a static optional in an anonymous namespace, which bundlePath() returns through value_or, and an RAII BundleOverride that saves the previous value and restores it on destruction.

Since previous_ is an optional, nesting works. An override inside another restores the outer one, and the outermost restores "none" rather than an empty string. The state is a plain static, so the class is main-thread only, as the header already says. Callers then need updating. apidocs::bundleResource should call folders::bundlePath(). The symbol and console tests switch to folders::BundleOverride. SymbolImage::folder() probably needs to read folders::bundlePath() too; I should check that. Tests should pin down that an override in an empty temporary bundle makes a known symbol yield no image, and that the shipped API docs load under an override of the build's bundle.